The pro-features panel tests carry their own bookkeeping for the fake engine. Each test keeps a raw pointer to the fake session and a separately owned core, and copies both out of the fake-engine helper in init. The control bar and track selector tests repeat the same pattern, so every suite does the same plumbing by hand. A few assertions also repeat what a later check already proves. I want these tests to hold the fake engine as one unit, with the redundant checks dropped, so they read shorter and cover the same behaviour.

Right now the test class keeps two members, `fake_` (a raw `FakeEngineSession*`) and `core_` (a `std::unique_ptr<MpvCore>`). In `init()` it builds a local `FakeEngine` with `makeFakeEngine()` and then unpacks the pair into those members. `lastWrite` and `setPointsAt` go through `fake_`, as do the direct `properties[...]` assignments. `cleanup()` resets the panel first and then `core_`. The helper already returns both halves together, so splitting them into two members adds nothing.

I'll keep the `FakeEngine` itself as the member `engine_`. Then `init()` becomes a single assignment from `makeFakeEngine()`, and every use reads `engine_.fake` or `engine_.core`. For this to compile, `FakeEngine` has to be move-assignable. With a `unique_ptr` core and a raw fake pointer that probably holds, but I'll confirm it when I build. The control bar and track selector suites get the same treatment, so all three share one idiom. I'm choosing this over adding accessors or a base fixture class because the struct already exists and the tests only need its two fields.

The teardown order matters. `cleanup()` must still drop `panel_` before `engine_.core`, because the panel holds the core pointer it was built with. I keep resetting the core explicitly rather than relying on destruction, so each test function ends with the engine gone. After that, `engine_.fake` is probably dangling, since the session most likely lives inside the core. Nothing reads it before the next `init()` overwrites the whole struct, so that is harmless. Still, it is worth keeping in mind if anyone later adds checks to `cleanup()`.

While I'm in here, I'll trim checks that a later assertion already covers. In `loopPointsInEitherOrder`, the comparison right after the lone `setPointB` is one example. The later check that `ab-loop-b` holds `{70.25, 70.25}` already shows both that the first write happened and what value it had. In the clip-export guard test, `proposals_.isEmpty()` after the three refused exports is implied by the next comparison. `proposals_` is only cleared in `init()`, so when it later equals exactly `{"/v/movie_clip.mp4"}`, nothing can have been proposed earlier. In the successful export, the test also checks that the first argument of `clipExportFinished` is true. That is probably covered by the completion notice, "클립 저장 완료", which should only be shown on success. I'll verify that coupling in the widget before relying on it. I'll also drop the braces around the single-statement loop in `button()`.

None of this changes what the panel does. The behaviour the tests pin down stays the same:
- Points set in either order still loop the ordered range, and the label reads "01:05 ~ 01:10".
- An A placed past B becomes a lone point, labelled "A: 59:59", and B is not rewritten (still two writes).
- Clearing writes "no".
- An export with a missing or zero-length range, or a non-local path, raises the expected notices in order: askRange, askRange, localOnly.
- A cancelled save proposes "/v/movie_clip.mp4" and finishes nothing within 300 ms.
- A real export finishes once, raises the success notice with the chosen path, and re-enables the button.

To check the refactor, I'll run the suite and confirm that every remaining assertion still passes unchanged. If the move assignment or the teardown order were wrong, it would probably show up as a crash in `cleanup()` or at the start of the second test rather than as a failed comparison. So I'll make sure the run goes through several test functions in sequence, not just one.